On a real display the application's cursor position stops tracking the pointer whenever the pointer reports absolute positions, as a tablet, touch screen, virtual machine or remote desktop does. The cursor the program reads stays at a stale spot while the pointer visibly moves. It should follow absolute and relative moves alike. After an absolute move back onto a point reached earlier by a relative move, the cursor should land there too, and a later relative move should count from wherever the pointer actually is. Warps still move the cursor. Headless behaviour stays as it is.

Right now GetCursorPos asks SDL_GetGlobalMouseState and hands back whatever it says. That global query answers from a cache that only raw device input refreshes, such as relative motion and buttons. A pointer that sends absolute coordinates moves without touching the cache, so the answer goes stale. The SDL_MOUSEMOTION events that reach our windows do carry every kind of move, in window coordinates. So I want to keep a newest-known screen position in State, named pointer, and set it from each motion event through ClientToScreen on the event's window record. I set it in TranslateDisplayEvent before the IsDisabledInput early return, because the position should stay current even when input is disabled.

I can't simply drop the global query, because motion outside our windows only shows up there. I also can't let it always win, because it would overwrite fresher event positions. So I remember its last answer in global_seen, an optional so the first call counts as a change. Only when that answer differs from the remembered one do I copy it into pointer. That way a changed query answer or a later motion event, whichever comes last, decides. SetCursorPos also sets pointer after a successful SDL_WarpMouseGlobal, so a warp reads back at once. If the warp fails it still returns false and leaves pointer alone.

The tricky case is an absolute move back onto a point an earlier relative move reached. The global answer doesn't change there, so it has to be the motion event that lands it. The test should drive xdotool with absolute moves inside the window, then a relative move, then an absolute move back to the same point and one more beyond it. After each step it polls until the cursor point matches the expected value, and also keeps checking that a warp lands where it was sent.